When several worker threads call run_with_timeout at the same moment, a quick tool run on one thread can end up waiting for a slow tool started on another thread. A one-line echo should return almost at once even while sleeps run beside it. The pool depends on each call's wait being bounded by its own child, not by whatever else happens to be running.

run_with_timeout spawns a child and reads its output through pipes, and it returns only when it sees EOF on them. An existing test already checks that a grandchild holding the pipe cannot hold up the call. This problem is different. When two threads spawn children at nearly the same moment, the fork on one thread probably copies the other thread's still-open pipe ends into its own child. The slow child, such as /bin/sleep, then keeps the quick child's write end open. The echo caller sees no EOF until the sleep exits. The fix most likely means creating the pipes close-on-exec atomically, for example with pipe2 and O_CLOEXEC, so there is no gap between creation and flag setting. The implementation file still needs a look to confirm that the spawn path closes and dup2s the right ends.

To pin this down in a test, I run three threads that loop "/bin/sleep 1" with a 5-second timeout until a stop flag is set. Meanwhile the main thread runs "/bin/echo x" 40 times. Each echo must return a value with out equal to "x\n". The worst single echo must take less than 0.9 seconds, which is safely under the sleep's one second. This needs <thread>, <atomic>, <vector> and <algorithm>.